When a --syslog value cannot be parsed, or its receiver cannot be set up, the only report is an error on whatever logger is passed in at start-up. The run's own logger probably does not exist yet at that point, so these failures never reach the run's log. Callers need to learn which syslog values gave no receiver, and why, so the failures can be recorded once the run's logger exists.

Today BuildSyslogReceivers goes through the targets in order. For each value it calls parse and then create. If either step fails, it logs "Could not parse syslog target …" or "Could not init syslog server …" on the logger it was given and moves on to the next value. The caller gets back only the pool, so it cannot tell which values were dropped or for what reason. Since the pool has to be built before the run's logger is made, the error probably lands on a start-up logger and nowhere lasting.

I'll add an optional output parameter, a pointer to a vector of SyslogFailure records holding the receiver value and the error text. It defaults to nullptr, so existing callers and tests are untouched. The convenience overload just passes it through to the overload that takes an explicit parser and factory. Both failure branches append to the vector only when the pointer is non-null, and they keep the existing logger.Error call.

One case stays as it is: a factory that succeeds but returns a null server is still skipped silently and is not counted as a failure. Tests should use a stub parser and factory to check that parse failures and create failures both appear in input order with their error text, that good targets still land in the pool, and that a null pointer is safe. The caller that makes the run's logger still needs a look, so it can pass the vector in and later log the failures.